The call journal tests build their own private set of fakes: a wall clock, a journal store, a message box, a console state, a configuration and a journal wired by hand. Other console tests need the same parts, and each test file repeating this wiring can drift from how the console really connects them. The journal tests should use the one shared set of console fakes, so the journal is exercised as it is wired elsewhere. Every existing journal test must keep checking exactly what it checks now: filed calls, today's list, missed counts and once-a-day failure reports.

Right now JournalRig owns everything itself. It holds a VirtualClock, a FakeClock named wall that follows it, a FakeJournalStore named store, FakeMessages, a ConsoleState, a Configuration, and a CallJournal built from a brace list of store, wall, messages, state and configuration. The constructor points wall at the virtual clock, sets the internal number of Slot4 + 1 to "14" and names Slot4 "Caja, 2º". A frame helper packs index/code pairs into a status frame, applies it to the state and calls journal.frameApplied(), and play advances the clock and calls that helper for each step.

The issue is not how the journal behaves but duplication. The same bundle of console parts is probably needed by other console tests, and keeping a separate hand-wired copy here means a change to how CallJournal is built has to be repeated in each test file. I want the rig to inherit a shared fakes struct that already owns the journal's clock, store, messages, state, configuration and the journal itself. The rig then only adds what is particular to these tests: the VirtualClock, the slot setup and the helpers.

Inheriting rather than holding the shared struct as a member keeps the test bodies unchanged apart from names: state, configuration, messages and journal stay directly reachable in the TEST_F bodies because JournalTest derives from the rig. The shared struct names its journal clock and store more specifically, so every use of wall becomes journalClock and every use of store becomes journalStore, both in filed() and in the tests that touch wallShiftMs, morningMs, entries, files, failWith and deliverFailures. I need to check that the shared struct wires the journal to exactly these fakes, otherwise the renamed fields would be driving fakes the journal never sees.

I fold the frame helper into play, since play is its only caller and a short name like that in a rig that now inherits many members invites confusion. The loop stays the same: advance by the step's seconds times 1000, fill a zeroed frame, apply it, call frameApplied.

One ordering detail: the base is constructed before the derived clock member, so the journal exists before the virtual clock does. That is fine only because journalClock.follows is assigned in the rig's constructor body, after all members are built, and the journal presumably reads its clock only when frames arrive. If the shared struct's journal read the clock during construction, this would break, so that deserves a look. The includes shrink to the shared fakes header plus the CSV, printer and virtual clock headers; the call journal, console state and configuration headers presumably now come in through the shared header, which I should confirm.

The tests themselves pin the outcome: the same filed strings, KeptEntries + 1 entries in the store against KeptEntries in today's list, the five-second wait when the wall clock moves back, the midnight rollover looked at once a minute, the restore of today's file skipping yesterday's row, and the single beep and message per day for a failing store. If all of these still pass unchanged after the renames, the shared wiring matches what this file used to build by hand.